The true/false questionnaire window has no way to read its content aloud. Pupils who struggle to read need a "Leggi" button there that reads the series title and each numbered statement in turn, lighting up each one while it is spoken. Clicking a statement during the reading should make it the next one read, as the lesson window's reading already does for sentences.

Today TrueFalseRows is a plain class. It owns the ten statement boxes in Text1 and can show, describe and untick rows, but it knows nothing about reading aloud. The lesson window is getting a platform::ReadAloud built from a list of pieces, its sentences each with a marker callback. The questionnaire (FQuest) needs the same, and because the rows live in TrueFalseRows, that class is the natural place to build the pieces. I'll add a leggi(window, rect, title) method. It returns the ReadAloud so FQuest can take its button. The pieces are the title first, then each non-empty row spoken with its Italian number. The marker saves the row's Base colour in a property and puts it back afterwards.

To jump on a click I need mouse presses on the text boxes. The simplest way is an event filter, so the class becomes a QObject. The filter only acts while reading is under way. It always returns false, so normal editing is left alone. The title is piece 0, so row i maps to jumpTo(i + 1). One catch: empty rows are skipped when the pieces are built, so that index drifts if a gap sits before the clicked row. That needs a check. A test should pin down the order and text of the pieces, the marker restoring the right colour, and the click-to-jump index.